Reading a field under `system` can allocate the first time it runs, because the field names are interned lazily. Callers that hold pointers into movable series or blocks, such as money and date formatting or loading, can then read from memory that has moved. Lookups should not allocate once startup is done.

Today `get` checks whether `system_symbol` is zero. If it is, it calls the anonymous-namespace `intern`, which makes symbols for "system" and for every step in `PATHS`. Whichever caller first reaches a `system` field therefore pays for symbol allocation in the middle of its work, and the header warns that `get` may allocate. Callers like the money constructor and the money loader hold `v`, `end`, or `st.base` pointers that can go stale when memory moves.

I'll move the interning out of the anonymous namespace as a public `init` and call it at startup after the words are built, since it needs the symbol table. I'll keep the lazy fallback for callers that run before `init`, and the header will say `get` allocates only then. Because of that fallback, I'm also hardening the callers: they copy the cell, copy the money text into a 64-byte buffer, or re-derive the block pointers after the lookup. A test should confirm that calling `get` after startup does not move a series.